When a translated text is written into a QObject's string property and the property's setter throws, the exception currently unwinds through Qt's own library code, which is not reliable to unwind through. Setter exceptions should reach our caller cleanly while the text is still written.

Right now I look up the property by name with indexOfProperty and call QMetaProperty::write with the translated result. If the setter throws, the exception passes through Qt's library frames, and I can't count on those unwinding properly. If write returns false, I throw "Property refused the text". Instead I can call the object's qt_metacall with WriteProperty and the index directly. That stays inside moc-generated code and ours. I build the argument array by hand: a QString, a QVariant, a status of -1 and zero flags.

A non-negative return means no class in the chain handled the index, so I throw "Property disappeared...". I lose the old "refused" report, and I still need to confirm that this branch only handles QString-typed properties. A test should check that a throwing setter's exception reaches the caller intact and that a normal setter receives the translated text.